When a stream puts an object of the wrong class into a typed reference slot, reading fails, as it should. But it can also destroy an object that is still in use. A repeated id can point back at an object that an outer read is still loading, such as a holder whose slot names itself. Failing on a wrong class should free only an object that nothing else needs, and leave the outer object alive and intact.

Right now the typed ReadObjectPointer casts what File::ReadObject returns. If the object is non-null but the cast gives null, it wraps the object in a throwaway SmartPointer<Object> so that it gets freed, then fails the file. That is fine for an object this read has just built. But ReadObject can also return an object it found in the table by id. When the stream repeats an id that is still partway through its own Load further up the stack, that object probably has no owning reference yet. The throwaway pointer takes it to zero and deletes it, and the outer read keeps working on freed memory.

So the reader has to know whether it created the object. I'll add a m_lastReadCreated flag on File. ReadObject clears it on entry and sets it only after the new object's Load returns. A nested ReadObject inside Load may change the flag, but the outer read sets it last, so the flag stays correct for the caller. ReadObjectPointer will then free the object only if the last read created it and its reference count is zero, reset the slot, and return early. The test builds a CountedHolder stream whose slot repeats the holder's own id. It checks that the file fails, that the holder is still non-null, and that it reports "CoreTest::CountedHolder" as its class name.